The copy in mciGetErrorString is more code than the job needs. It truncates an error text to the caller's buffer by hand and pulls in two headers just for that. I want the same result with less code: the text cut to fit, always terminated, and the unknown-code path unchanged. The point is code that is shorter and easier to read.

Today mciGetErrorString looks up the code in kTexts. It takes std::min of strlen and bufferSize - 1, memcpy's that many bytes, and writes the terminator itself. That is why it needs <algorithm> and <cstring>. snprintf with a "%s" format does the same thing in one call. It writes at most bufferSize bytes, terminates the output, and cuts long texts. So I can swap the includes for <cstdio>. The nearby desktop files are getting the same kind of tidying.

The early return for a null buffer or zero bufferSize stays, so snprintf never sees a zero size. The text goes in as an argument, not as the format, so a '%' in a message can't cause trouble. Unknown codes still get an empty string and FALSE. A test should pin three things: an exact copy when the text fits, a cut text with a terminator at bufferSize 1 and at a small size, and an empty result for an unknown code.